When a report's table is wider than a portrait A4 page, the print set-up still opens in portrait, and the columns beyond the page edge come out cut off unless the user remembers to turn the page. The set-up should open in landscape for such reports and keep portrait for normal ones. The user can still change the orientation before printing.

Today ReportView::setUpPrinter takes the printer from the factory and opens the QPrintDialog with whatever orientation the printer already has. The PDF layout is fixed to A4 portrait. Nothing looks at how wide the report's table is. The layout code already measures column widths inside prepareReport. So I plan to expose that measurement as columnWidths, and add a preferredOrientation that compares the total width with the printable width of a portrait A4 page. setUpPrinter sets the printer's orientation from that before the dialog opens, so the dialog only proposes it and the user can still override it. pdfPageLayout takes an orientation, defaulting to portrait, so existing callers keep their behaviour.

The test in this file should pin down both outcomes through the real dialog. I'll add a helper that attaches a report, hooks the modal QPrintDialog, reads the orientation of dialog->printer()->pageLayout(), rejects the dialog and closes the view. If the dialog never appears it should fail hard rather than return a default. Then I compare two reports. smallDirectory should stay portrait. A copy whose cell in column 2 of the first row holds a 300-character run of 'M' is far too wide for portrait and should give landscape.